Commands can't change the text of the diff-mask and diff-map labels in the window. The UI interface has no way to set label text, so the labels can't reflect the current state. The UI should let commands set these labels, and tests should be able to check the text they set.

Right now the Ui interface lets commands toggle enabled and pressed state, set slider ranges, repaint and paint canvases. Nothing writes a label's text. So the diff-mask and diff-map captions stay fixed whatever a command does. I'm adding a pure virtual setter that takes an enum naming the label and a string. It matches how Control, Slider and Canvas are already addressed, and it keeps FOX types out of the core. The Fox backend picks diffMaskLabel or diffMapLabel and skips a null widget.

Adding a pure virtual method breaks every implementer, so the ScriptedUi test double needs an override too. It records the last text per label in a map keyed by int, like enabled and pressed. If a label is set twice, only the last text is kept, and a label never set has no entry. Tests should assert the exact string the command sets for each label, and that the two labels don't overwrite each other. Other Ui implementations probably need the override as well and still need a look.